When the text contains characters that no installed font can draw, the rendered image quietly shows blanks or boxes, and nothing tells the user. The status line, which today shows only the layer size in millimetres, should also warn when some characters cannot be displayed. That way the user knows the output is incomplete.

Right now StatusText returns only the main layer's size, as "W x H mm" built from PictureOri's millimetre size. Nothing in the renderer looks at whether the chosen font, or any fallback, actually covers the characters in style.Text. I will keep that size text at the start of the status and append a fixed warning string when the last render found missing glyphs. The string lives in a static accessor so tests can match it. I will check coverage with HasMissingGlyphs against the base font name, resolved through BaseFontName and built at the renderer's resolution.

A coverage check over long text is probably not cheap, and renders repeat often. So I cache the text and font name the flag was computed for and recompute only when either changes. The check runs after a successful render, so a TooLarge outcome leaves the earlier flag alone. The test should render plain kanji and Latin and expect no warning. It should then add unassigned U+0378 and expect the status to end with the warning, while still starting with the size.